When a file ends in silence or is very quiet, the report shows absurd loudness figures, such as −800 LUFS, for the integrated value, maxima and time series. Figures below the meter's scale should read as undefined. A quiet programme should report no loudness range.

Today Measurement::readFrom copies meter.integrated(), maxMomentary(), maxShortTerm() and loudnessRange() straight from the meter. The series points in measure() do the same with momentary(), shortTerm() and integrated(). Once the audio stops, the filters decay toward zero, so these readings fall far below anything meaningful. They print as figures like −800 LUFS. The floor of the meter's scale is the absolute gate in PowerHistogram::kAbsoluteGate. Anything below it should be LoudnessMeter::kUndefined.

I'll put that rule in one static helper on Measurement so readFrom and the series points share it, instead of clamping inside each call site. The range depends on having an integrated value. If integrated is undefined after the clamp, I report the range as undefined too rather than trusting loudnessRange(). The peaks are not LUFS, so they stay untouched. Tests should pin down that a silent file reports undefined integrated, maxima, range and series values. A value at exactly the gate should stay shown, since only values strictly below it are hidden.